The expression generator's model of which expressions the script folds while compiling is incomplete. When the left operand of && or || is itself computable at compile time and already decides the result (a zero before &&, a non-zero before ||), the script skips the right operand and treats the whole expression as a constant, even if the right side reads variables or calls functions. The generator does not model this, so its idea of "constant" diverges from the script's. It also uses raw && values only in a narrow set of cases, which leaves coverage on the table. Both should match the script's behaviour.

Today ConstantOnly rejects any expression that contains a VarRef, Call, Index or Member anywhere in it, and FoldsToConstant requires every child to fold. So `0 && f()` counts as non-constant in the generator, while the script jumps over `f()` and takes the result as a constant. That mismatch is the root cause. I want a small predicate that recognises `LogAnd`/`LogOr` whose left kid folds to a constant value deciding the result. For `&&` that is a zero left value, for `||` a non-zero one. ConstantOnly and FoldsToConstant both short-circuit to true on it before looking at the kids. Zero has to be tested according to the value's kind: `c.d` for F64, otherwise `c.u`. The predicate needs forward declarations of FoldsToConstant and ConstantValue, because it sits above them. It checks FoldsToConstant on the left first, so ConstantValue is only asked about things it can evaluate, and it still guards against an empty optional. FoldsToConstant keeps its early rejection of Cond and its ConstantOnly check, and ConstantOnly of a decided expression is now true, so that order is fine.

The other option would be to keep the generator from ever producing a decided left operand. But that hides exactly the folding path I want exercised, so teaching the model is better.

In Logical, the old code only returned a raw `&&` when the right side was not constant-only and the left was not U32. That encoded assumptions about the script's `&&` result type that probably no longer hold. I will drop those conditions and keep only the 70% chance. The comment shrinks to the `||` case. Whether the script's `&&` now always yields a plain value as assumed still needs a look. Tests should pin `0 && var`, `1 || call()`, an F64 left such as `0.0 && x`, and unsigned left operands of raw `&&` values.